The import-schema tests are repetitive. Each slot of a parsed schema is checked with its own near-identical assertion, and the date-code test calls ApplySaved and checks DateOption three times in a row with nearly the same string. When one of these checks fails, it is hard to tell at a glance which slot or which input string broke it, and adding a case means copying yet another block. I want the same checks expressed compactly, so that every failure names the slot index or the saved string involved. The coverage and the expectations should stay exactly as they are now.

Today the SavedFormRoundTrip test compares schema.field(0) through field(4) against Date, Description, Amount, Price and Shares, one EXPECT_EQ each. NamesIgnoreCaseAndUnknownNamesAreUnused does the same for Shares, Amount, Date, NotUsed and NotUsed. Its field(4) check sits apart, after the assertion that Slots[3] keeps "Comment" as the user wrote it. In DateCodes, a schema with DateOption set to DMY gets three strings through ApplySaved in turn: one with no sixth word, one ending in "XYZ", and one ending in lowercase "mdy". After each, the test expects DateOption to still be DMY. When any of these fails, gtest reports the line number and the compared values, which are hard to map back to a slot or input.

For the field checks, I'll put the expected ImportField values in a local array and loop over indices 0 to 4, streaming the index into each EXPECT_EQ. In the second test this pulls the stray field(4) check into the loop. The Slots[3] "Comment" check and the readOrder() check stay as separate assertions, because they test something different. I'd rather loop here than write a parameterized test, since a value-parameterized fixture would be heavy for five fixed slots. The helper changes in the neighbouring test files take the same compact direction: Run takes plain C strings, and expected rows are joined into one string each.

For DateCodes, I'll loop over a braced list of const char* strings and convert each one with QString::fromLatin1 before calling ApplySaved. Streaming the raw string into the assertion makes the message name the input. The schema object carries over between iterations exactly as it does now, so the order and the accumulated state are unchanged. The list must keep all three inputs, especially the lowercase "mdy" case. That case is the meaningful one: it shows the date codes are matched case-sensitively, while field names are not.

No production code changes. The SchemaString round-trip check and the DateOption MDY check in the first test stay as they are. What the tests should keep pinning down is the same as before: the order of the parsed fields, case-insensitive name matching, unknown names mapping to NotUsed while keeping their text, and a missing, unknown or lowercase date code leaving DateOption untouched.